Readable Chinese messages that quote a user's own name in corner brackets, such as 「Local HTTP Relay」, are judged technical because of words inside the name. They get replaced by the generic fallback headline. Only the wording around a quoted name should decide whether a line is readable.

FriendlyError::isReadable first requires at least one CJK character in the line. It then lowercases the whole line and rejects it if any of the technicalMarkers appears anywhere. A node or chain name is user text. A name like "Local HTTP Relay" or "Error 0x1 {failed}" probably trips a marker, so a plain sentence such as 「Local HTTP Relay」没有删除… falls back to the generic headline and hint. The markers themselves are fine. The fix is to hide the quoted content from the check.

I build a copy of the line that keeps our words and the brackets but drops everything between each 「 and its next 」. That copy is then lowercased and checked as before. An opening bracket with no closing one hides nothing: the rest of the line, from the current position, is kept whole. Otherwise a stray 「 could mask technical text. The Chinese-character test still runs on the full line, as it does now.

Tests should pin down three cases. A line whose names hold technical-looking words stays as written. A marker outside the brackets, like "HTTP 接口出错" after 「Local」, still gives the fallback. An unclosed bracket still gives the fallback.